Today the profile hook-up fills entries for the title screen, the loading screen and the menu window, even though those sit above the profiles. The main start-up also fills entries inline in a fixed list of calls. Each folder should fill only its own link entries, installed bottom to top. The gallery link tests should follow that and leave no installed links behind for later tests.

Right now the gallery fixture calls InstallGalleryLinks from gallery_hookup.h in SetUp. In TearDown it resets only levelLinks and profileLinks. The screens folder is getting a single installer, so the gallery hook-up folds into it. That installer probably also takes over the menu-window and loading entries that main start-up filled inline: modeLinks.menuSetState, menuUpdate and the like, and screensLinks.loadSpells and loadPopups. The fixture therefore has to switch to the screens hook-up header and call InstallScreensLinks.

Once that runs, it likely writes into modeLinks and screensLinks as well as the tables reset today. If TearDown only clears levelLinks and profileLinks, lambdas pointing at torn-down globals would leak into later tests. So I also reset modeLinks and screensLinks to fresh TModeLinks and TScreensLinks, and include mode_links.h and screens_links.h for them. The profile tests get the same kind of extra resets. The gallery tests should still pass unchanged with only the new installer in place.